The benchmark suite has no measurement of how fast the app handles an incomplete judgement matrix, where many comparisons are left blank. Only complete matrices are timed today, so a slowdown in the missing-judgement path would go unnoticed. I want benchmarks on the largest matrix with about half its pairs missing. One should time the weight computation alone. The other should time everything the user sees for such a matrix: weights, the completed matrix and its ratio, estimates for the blanks, and the suggested next pair to ask.

The benchmark file already builds full matrices with judgementMatrix(Criteria, 0) and times priorities, revisions and grid passes. Nothing covers incomplete input, even though the missing-judgements model does real work there, probably an iterative least-squares fit plus completion and next-pair selection. I add a helper that zeroes out pairs to stand for blank judgements. A random pattern could leave the matrix disconnected, so I use a fixed one instead: clear every pair (i, j) with j ≥ i+2 and j−i even, mirroring each cleared entry. That removes 49 of the 105 pairs for 15 items. Every neighbour pair (i, i+1) stays, so the items remain linked and the weights are well defined. The pattern is deterministic, so timings are comparable across runs.

I write two benchmarks. LeastSquares15HalfMissing calls leastSquaresWeights(Criteria, a, &weights) into a reused vector and passes weights.data() to DoNotOptimize, which isolates the core solver. IncompleteMatrix15HalfMissing calls computeIncompleteMatrix and keeps the whole IncompleteMatrixResult alive, covering everything shown on screen. Both report in microseconds, like their neighbours. The file needs to include model/missingjudgements.h. I assume zero is the model's marker for a missing entry; that still needs a look against the header. Both benchmarks run on the same fixed matrix.